The corpus sweep that checks the list and image passes against the real shared documents has a gap. It makes sure every paragraph with its own numbering element and some text ends up inside a list item. It never looks at paragraphs that get their numbering from their paragraph style, directly or through a based-on chain. Those paragraphs can be left out of lists without any failure. I want the sweep to also require that each such paragraph with text sits inside a list item, and to fail if the corpus turns out to contain none of them.

Today `itemsOutsideLists` finds each `<numPr>` in the work text, pairs it with the `<p>` that starts last before it and the `</p>` after it, and reports the paragraph if its numbering identifier is not "0", it has text, and the number of open list items at its start is zero or less. That depth comes from a lambda, `advanceTo`, which walks the `<li>` and `</li>` tags forward. A paragraph whose style gives it numbering has no `<numPr>` of its own in the source, so this check never looks at it. The list pass is now meant to treat style-numbered paragraphs as if they held the style's numbering element. The sweep should hold the pass to that on real documents.

I need the same depth walk in a second place, so I lift the lambda into a small class, `ItemDepth`. It keeps the next open and close offsets and answers `at(limit)` for limits that never decrease. The old loop then only calls it. Its behaviour stays the same: an open tag counts first when it comes before the next close.

To resolve a style's numbering I read the style definitions from `stylesText` on the context, with prefixes already removed. I find `styleId="…"`, take the text up to `</style>`, and look at its `<numPr>`. If that holds a `<numId `, its value is the answer. Otherwise I follow `basedOn` and look again. A style can be based on itself, so I cap the chain at 100 hops rather than track visited ids. That is enough for any real chain and ends cycles cheaply. If the chain ends or a style is missing, the result is empty.

The new walk goes over every `<pStyle val="` in the work text. It needs a `<p>` before it, a `</p>` after it, and a `<pPr>` that starts after that `<p>`, so the style name belongs to this paragraph's own properties. I skip the paragraph when the style's identifier is empty or all zeros, or when the paragraph has no text. One subtlety matters here. The pass may already have written the style's numbering into the properties, and that copy comes after the paragraph's own element. So the paragraph's own identifier is the first `<numPr>` in its properties. If that identifier is present and differs from the style's, the paragraph numbers or un-numbers itself. It then belongs to the existing check, and I skip it here. An own element with no identifier, or one that equals the style's, still counts as style-numbered. Each such paragraph adds one to a counter passed by reference, and I record its start offset if the item depth there is zero or less.

In the test body I expect the new list of offsets to be empty for each document, next to the existing check. After the sweep I add `EXPECT_GT(styleNumbered, 0u)` so a corpus without style-numbered paragraphs cannot pass this part by default. I also update the header comment and the "has both" remark to say three kinds.

These checks are string scans, not an XML parse. A `pStyle` inside a table-level or run-level context could be mismatched, but requiring `<pPr>` after the paragraph start keeps that narrow. The zero test uses `find_first_not_of('0')`, so "00" also counts as off. That is broader than the existing check's literal "0", but it is harmless because no real numbering instance has such an identifier. Whether `stylesText` is filled for every corpus document still needs a look; if it is empty, the counter stays at zero and the new expectation fails loudly.